When a map picture carries two different hex grids, for example a sheet with each half gridded on its own, grid detection still returns one grid that fits only part of the printed lines. The user then gets a grid that is wrong over much of the sheet. Detection should report no grid in that case instead.

The header comment in namespace tessara says the function returns the hex-grid options (hexPixels, orientation, stretch, rotation, skew, offset, shifted lines) or nothing when the picture shows no hex grid. Its only "nothing" case today is the absence of a grid. So a sheet with two grids probably yields whichever single grid scores best, even if it explains only one part of the printed lines. I want it also to return nothing when the grid found explains too little of the picture's printed lines. That is better than trying to return several grids, because the options describe one grid turning about the picture's centre. The comment has to say this, and the detection code needs a coverage check with a threshold; I still need to look at where the lines are scored to put it there.

Determinism has to hold: the same picture must still give the same options. Progress reporting and WorkCancelled stay as they are. A clean single-grid picture that is faint or partly covered must not fall under the threshold, so the bound needs care. Tests should pin down that a two-grid sheet gives nothing, that a single grid is still found with the same options as before, and that repeated runs agree.